The look tool for the file commands' dialogs can show the collision, delete, delete-folder, target and new-folder dialogs, but not the Save As dialog. That dialog is the one where people choose a picture format and file name. We want a "SaveAs" choice, both as an argument and through LOOK_DIALOG, so the dialog can be opened and screenshotted over the made-up folder like the others. It should also report what was chosen, so the filter and name handling can be checked by eye.

Today showDialog matches the name against Collision, Delete, DeleteFolder, Target and NewFolder. Any other name prints a usage line and returns -1. The Save As dialog is never shown by this tool, so its filter list, its default filter and the name it starts with can only be seen by going through the real program. I'll add a "SaveAs" branch next to the others rather than a separate tool, because this harness already has the made-up source path and the run-until-closed behaviour. I'll set the dialog up the way a save of a picture probably does. The filter comes from CPicture::Filter(true). The filter index comes from CPicture::FilterIndexFromExt(".jpg"). FileName is the existing source, DefaultExt is "jpg", and the options are overwrite prompt plus path-must-exist. I still need to check that this matches the real Save As call site, or the look is misleading. That means including the picture and platform file-dialog headers.

Execute can return without a file, so I'll print the resulting FileName and FilterIndex either way. Then a run shows whether changing the filter or typing a name without an extension comes back as expected. I'll return 1 when saved and 0 when cancelled, so scripts can tell the two apart. The header comment and the usage text both list the dialog names, and both need SaveAs added. A check should pin that ".jpg" selects the JPEG entry and that the starting name is the source path.